On Windows, passing an integer of 2^31 or more to an argument that converts to a 32- or 8-bit type fails with the interpreter's own OverflowError. It should reach our range check and give our usual "too large" error. Every platform should raise the same errors.

Today to_bounded goes through PyLong_AsLong and then compares the value against the limit. C long is 64 bits on Linux and macOS but only 32 bits on Windows. So on Windows any value from 2^31 upward fails inside the interpreter with its own OverflowError. It never reaches our range check and never produces kTooLarge, and the wording differs from what other platforms give.

I'll convert through PyLong_AsLongLongAndOverflow into a long long, which is 64 bits everywhere. When the overflow flag is set, I raise OverflowError myself with "Python int too large to convert to C long". That is the message a 64-bit C long produces, so values outside the 64-bit range fail identically on every platform. The existing check for -1 plus PyErr_Occurred then catches both that case and real conversion errors such as non-integers, and wraps them through argument_error.

Tests should pin down a value just past 2^31 hitting the too-large range error, rather than the interpreter's OverflowError. They should also cover a value beyond 2^64 giving the C long message.